The screenshot home prepared for scripts/screenshots has no wish list, so the client's wish list view appears empty in the generated screenshots. The prepared user should keep a few stored searches, some enabled and some not, so that view shows realistic content.

Today the program writes a data file for a user who shares folders, has downloads queued and autojoins "jazz lounge", and nothing else. The client data file writer has no notion of wish list searches yet. So I am giving it a way to add them, storing text, an enabled flag and a discard-repeats flag. On write, each search becomes a "wish_list_item", linked to the global null item of "wish_list_item_enabled" when enabled. Discard-repeats also links "discard_repeated_results" and a fresh "received_results_from_users" item. I take this route instead of writing raw items from the home program, because it keeps it in the same style as AutojoinRoom and AddDownload.

I seed four searches: two enabled, one of those discarding repeats, and two disabled, so each state appears in the view. I also extend the header comment. A check should confirm that the written file reloads in the client with exactly those four entries and flags.